When a single photo file is dropped from the file system onto a collage that uses a layout, it lands as a loose object at the drop point. It never joins the layout. A lone dropped photo should instead fill the cell under the pointer, or a new cell if it lands in a gap, the way the layout expects.

At present the drop handler sorts the dropped paths into pictures and a project file. Pictures go to AddPhotos at the canvas point converted from the window position. If there are no pictures and there is a project and the user confirms discarding, the project opens. Nothing ties the new photo to the layout, so it floats free. The photo-library drop path needs the same behaviour, so the cell or gap decision should live in one shared layout routine, PlaceDroppedPhoto in LivingLayout. Copying the logic into each drop site would let the two diverge.

I compute the canvas point once. I record the object count before adding, and act only if exactly one picture was dropped and exactly one object was appended. That way a failed load or a multi-photo drop keeps the old free placement, and the new object's index is the old count. If placement succeeds I call Refresh so the cell takes effect on screen. A test should cover dropping one photo onto a cell, into a gap, with no layout active, and dropping two photos, which should not be pulled into cells.